The telemarketing work list has two sales gaps. First, when a call is resumed, the call window always opens a new order, so the agent loses the order the earlier call left. A resumed call should reopen that order for editing. Second, the work list can look up an existing order, but it has no way to cancel one. It should be able to open the ERP's order cancellation window for a chosen order. Both matter because agents work orders through these calls, and today they have to leave the module to finish or cancel them.

Today janelasCliente fills worklist::JanelasCliente with the call window launcher, the occurrence dialog, the credit-change request, order consultation (consultarPedido), the customer profile and a few others. The call launcher builds the AcoesAtendimento, wires the closing action, and installs the host's registration lookups when Module::instance().consultasInscricao() returns a table. It then always calls TF_TelemarketingAtendimento::atender with "Insert" and sequence 0. That hard-coded pair is why a resumed call starts a new order. The item carries sequencialPedidoRetomado, so when it is positive I pass "Edit" together with that sequence. When it is zero, the call still opens with "Insert" and 0, exactly as now. I still need to confirm that atender in Edit mode actually loads the order by that sequence.

For cancellation I am adding a separate worklist::JanelasVendas record with consultar and cancelar, and moving consultarPedido out of JanelasCliente into it. I considered just adding another member to JanelasCliente, since consultarPedido already lives there. But order consultation and cancellation are sales windows, not customer windows, and grouping them lets TF_Telemarketing take them through a separate setJanelasVendas. That means JanelasCliente loses its consultarPedido member, and every place in TF_Telemarketing that called it has to switch to the new record. Those call sites and the new struct are in other files, and I need to check that none still refers to the old member.

The cancel lambda calls TF_TelemarketingPedidoCancelamento::cancelaPedido with the shared connection and the order number. It does not pass the work list as owner, because the ERP opens that window without an owner, and I want to match it. It takes only the order, with no company. I need to confirm that cancelaPedido has exactly that signature and decides modality itself.

I am wiring JanelasVendas in Module::Ex_F_Telemarketing, next to setJanelasCliente. It does not go inside janelasCliente(), which stays focused on customer windows. Any other place that builds TF_Telemarketing would need the same wiring. If one exists, leaving JanelasVendas empty there probably disables consult and cancel, and I should look for such places.

Separately, I am pulling the registration-lookup wiring out into a public consultasDoHost(AcoesAtendimento&) and declaring it in the header with a forward declaration of attendance::AcoesAtendimento. The call window's launcher now calls it, and its behaviour does not change: nothing is installed when the host installs no table. Making it public lets other code that builds AcoesAtendimento reuse the same lookups instead of copying the null check. I need to check which other callers want it.

Tests should pin down these behaviours. An item with sequencialPedidoRetomado > 0 opens atender in "Edit" with that sequence, and a zero value still opens "Insert" with 0. JanelasVendas.consultar forwards the order and the company unchanged, and cancelar forwards the order to cancelaPedido. consultasDoHost leaves the AcoesAtendimento untouched when consultasInscricao() returns null.